An element keeps only eight measured sizes per layout pass, reused while its content stays unchanged. A stack asks each child for several proposals every time it is measured, so nested stacks can ask for more than eight. Earlier answers then get evicted and measured again, and layout does repeated work. The cache should hold more answers so these repeats stay cached.

Right now each Element holds a fixed std::array of eight Memo entries, plus memoCount_ and memoNext_. sizeThatFits scans the first memoCount_ entries for a proposal whose width and height match under sameLength. On a miss it calls measure, clamps the result to non-negative, and writes it at memoNext_ in a ring, so the ninth distinct proposal overwrites the oldest. invalidateLayout walks up the parent chain and resets memoCount_ and memoNext_ to zero. When stacks query children with many proposals, eight slots probably thrash.

I am switching memo_ to a std::vector that grows by push_back up to a cap of 32. Only after the cap does it overwrite in a ring through memoNext_, which becomes a std::size_t. The vector's size replaces memoCount_. invalidateLayout calls memo_.clear() and resets memoNext_. An element that is measured once pays for one entry, not a fixed array. The header comment explains why these sizes are kept. A test should check that up to 32 distinct proposals call measure only once each. It should also check that a 33rd proposal evicts the oldest entry, and that invalidateLayout forces measure to run again.